Reading results blocks for one key currently makes callers hold a copy of the entire file, because the returned blocks only point into that buffer. Large result files make this memory-heavy. Callers should get each wanted block's bytes on their own, without keeping the whole file, and the interface should be simpler to call.

Today readBlockBytes fills a caller-owned QByteArray with the whole file and hands back each block as a list of QByteArrayView parts into it. That is why callers such as readPupilProgress and the timing tool declare a `bytes` buffer, keep it alive while decoding, and then clear it. Even when `wanted` rejects every block and only the values are needed, the whole file still sits in memory. I want each BlockBytes to own its data, a QByteArray of the block's lines after its headers, line ends included and in file order. Then the caller's buffer goes away and the file can be read in pieces through one fixed buffer, keeping only accepted blocks.

Streaming is only sound when the file holds still. If an append journal exists, before or after the read, or the size at the end differs from the size at the start, I fall back to reading the file whole, the way readBlock does, so an append in progress is still left out. Pieces must end at line ends, so an unfinished line is carried into the next piece. A header whose value matches the previous block's continues that block, and text before the first header in a piece continues the block before it. Tests should pin down that blocks sharing a value merge in first-seen order, that `values` lists each value once, that rejected blocks produce no data, and that results match the whole-file read across piece boundaries.